The command-line tool cannot write a file into the module's flash, so anyone scripting a firmware or data upload has to fall back to the graphical program. I want an `upload FILE --block N` command that sends the file in 4096-byte blocks starting at flash block N and prints its checksum. Over MIDI, `--length L` should limit how many bytes of each block the module stores. `--verify` should read each written block back and send a block that differs once more. Bad or misplaced options must give the usual usage error with exit code 2 before any link is opened.

Right now `main` registers only the serial, MIDI, log, `-o`, `-i` and help options. It looks the command up in the `cliCommands()` table and checks the positional argument count and which file option the command may take. It also refuses `--serial` together with `--midi`. Every check that fails goes through `usage`, so wrong arguments exit with code 2 before the link is chosen or the log is attached. The new upload command has to fit this same early checking so that a typo never reaches the module.

The upload's FILE is a positional argument, so the table entry declares it as taking exactly one argument and `CliCommand::NoFile`; the `-i`/`-o` logic stays out of the way. The block number, length and verify switch do not fit the fixed positional arity. Every `run` function also shares one signature, so I cannot pass them as extra parameters. I'll keep them in a small `UploadOptions` reached through `uploadOptions()` and fill it in `main` when `command->run == runUpload`. That keeps the parsing next to the other argument checks rather than spreading it into the upload code.

The rules are as follows. `--block` is required and must parse as an integer from 0 to 1023; a missing value fails `toInt` and gives the same message. `--length` accepts 1 to 4096. When it is not given, the value in `UploadOptions` is left alone, which is probably the 4096 default, but that needs a check where `UploadOptions` is defined. `--length` only makes sense over MIDI, since the serial link stores whole blocks, so I reject it when `--serial` is set explicitly. When neither link is given and the chooser picks one later, this check does not catch it. The upload code may need to look at that. `--verify` is a plain flag. If any of the three upload options is given with another command, that is also a usage error and not silently ignored. I'll describe all three in `toolHelp()`.

Other pieces move with this. The command table gains the upload row, whose run function lives in its own `upload_command` unit. The MIDI layer gains `WaitSysExStatus`, which lets the upload wait for a status byte and not just for any SysEx arrival. The simulator gains `--corrupt-stored-block` and `--corrupt-stored-times` so the verify path can be driven by a flash block that does not take.

The tests should cover the following. The wrong-argument cases must all exit 2: an upload without `--block`, block 1024, `--length 0`, `--length` with `--serial`, and `--verify` on `get`. Over both links, a 128 KiB upload to block 992 must print `Checksum:` with the 16-bit byte sum. Reading flash units 7936 and 8191 back with `flash-block` must return the matching 512-byte slices of the file. A missing file must exit 1 with the "Cannot upload file" error and nothing on stdout. With the simulator corrupting block 11, a verified upload from block 10 must log the "Block #11 differs" warning and still succeed with the right checksum.